The strategy back-test on the analysis page has several rough edges. Starting a second run leaves the previous run's chart and verdict in place until the new one finishes, so old results sit beside new settings. Choosing a kind (杀尾, 定胆) does not set the accuracy threshold to that kind's chance level. Money figures are printed without thousands separators. With 全部组合 and every blue, most targets are too large to cost, and the user needs to see which draws exceed the cap and how many tickets each would need, with the kill back-test still shown.

The strategy tab runs on a background job and reports into 标签_结论, the 图表_策略回测 chart, and the money line 标签_投注结论 with its 图表_投注金额 chart. Between clicking 按钮_策略回测 and the job finishing, I want nothing from the previous run to stay on screen. Clicking should empty the chart's series at once and set both the chart title and the verdict label to "计算中…". The new test runs 12 draws, checks that the chart has series, changes to 20 draws, clicks again, and checks the cleared state synchronously, before any QTRY wait. That is the point to pin down: the clearing has to happen inside the click handler, not when the job reports back.

The kind combo now carries a threshold with it. Choosing 杀尾 should fill 编辑框_准确率 with 50.39, and choosing 定胆 should fill it with 18.18. That is good for searching, but strategyTakesAKind relies on formulas getting through, so after checking each default it sets the field back to "0" before running. The 定胆 wording also gains a trailing comma, "条公式同选才选，", because the sentence now continues past that label. The test's label scan has to match the new text exactly.

Money is going to be written with grouped thousands. strategyInMoney currently takes the second space-separated field of the verdict and calls toDouble on it. With a comma in the number that conversion fails, so I strip commas first and then compare the value with the last point of the cost line. The tickets page's own test uses a groupedInteger helper for the same purpose, which suggests both pages share one formatter. I'm not checking that here, though. This test only needs to parse the number.

The harder case is the per-draw cap. With 全部组合 and 配号 at its default "1-16" (the test asserts that default), most targets leave more than 100,000 tickets. I don't want that to cancel the whole run. The kill back-test verdict should still begin "按此条件杀号 12 期" and its chart should still have series. The money line should stay visible and say plainly that some draws went over the cap and were not back-tested in money. It should name one such issue and its ticket count, grouped, and add a summary beginning "每期注数：最少 ". The money chart should stay hidden, and no message box should appear. A popup there would interrupt a result that is only partly empty, so I assert that messages.shown is empty.

For the regex I match the prefix "有 N 期超过每期上限 100,000 注，没有按钱回测：" and then an issue of the form 20 followed by five digits, "要买", and a grouped count. That keeps the test independent of which draw is named first. The test needs the prize table loaded from ssq_prizes.csv through storePrizes so the money path is exercised at all, plus a QRegularExpression include. Because counting every combination over 12 draws can be slow, I give the idle wait a 60000 ms timeout.

On the page side this means clearing the views when a run starts, mapping each kind to its chance accuracy, the new label text, grouped money formatting, and a cap check that reports the offending draws instead of failing the run. The page code still needs a look to find where the cap is enforced today.